The source loader tests keep two separate table-driven tests, one for brace tokens in basic lines and one for conditional-block errors. They load a file the same way but differ in row shape, in how problems are written, and in how the line prefix gets substituted. The first can only expect a single-line source, at most one problem and a successful load. The second cannot check the basic output. This makes new cases awkward to add and the two tests hard to compare. I want one table that covers both kinds of case, with a single problem notation and optional checks.

Right now BraceTokensInBasicLines has rows of three C strings: a single source line, the one expected basic line, and a problem string that is empty when there is none. It always expects Load to succeed. It swaps a literal "[@] " marker for h.At("p.txt", 1), so it can only refer to line 1. ConditionalErrors is a second table. Its rows hold a source, a loads flag and a vector of problems written as "@N" glued to the message. The loop rebuilds each one as "Error: " plus the prefix for line N plus the rest. The two loops are nearly the same, but neither row shape covers the other's cases.

What stops a simple merge is that the brace table assumes one basic line, one or no problem, line 1 and a successful load. The conditional table assumes every problem is an Error and has no way to check basic output. Adding a column to either table still leaves the other's rows unable to fit. So I want one row shape that is a superset of both. It has a source (which may contain newlines), a Lines basic that is skipped when empty, a Lines problems vector, and a loads flag that defaults to true. With that default, the existing brace rows only need their strings wrapped in braces and their "[@] " marker rewritten as "@1 ".

For problems, I keep the full text, "Error: " or "Warning: " included, and write "@N " where the line prefix goes. That reads closer to the real output than the old split form, and it lets warnings and errors sit in the same table. The loop finds the '@', reads the digit after it as the line number, and replaces the three characters "@N " with h.At("p.txt", N). This works only because the prefix returned by At already ends in whatever separator the real messages use. The old conditional form joined prefix and message with nothing between them, so the trailing space after N has to be swallowed along with '@' and the digit. I will add a short comment above the test saying each source loads as p.txt and "@N " stands for line N's prefix.

There are edge cases to keep in mind. Line numbers are one digit, so the sources must stay under ten lines, which every row does. No expected message may contain an '@' before the marker, and none do. Some message texts themselves contain braces, such as "{endif} without {ifdef}", but only '@' is searched for, so that is fine. Rows that do not care about basic output leave basic empty, so their output goes unchecked. The "{ifndef:A}\n" row expects its problem on line 2, as before.

The conditional rows carry over with the same messages, line numbers and load outcomes. That includes the two-problem "{ifdef}\n{endif}" case, which must not load. After that ConditionalErrors is deleted, and the merged test is renamed DirectivesInBasicLines because it now covers more than brace tokens. Nothing outside this test file should need to change, though it is worth a quick look for any reference to the old test names.

The merged test should pin down several things. Basic output for the brace-token rows must match exactly, including spacing such as " " and "  1". The problems vector must match exactly, in order, with the right line prefix per line. Load must return true or false as each row expects. The SCOPED_TRACE on the source keeps failures readable across the multi-line rows.